The ZK1 main screen has no trimmer selection frame. That frame lists which features are mapped to each trimmer (High Cut, Low Cut, Feedback, MPO) and has the Add 2nd Program, Telecoil and Remove VC commands. It should exist as part of the screen, built with the rest of the layout and hidden for now, so its mapping logic has somewhere to live.

The layout is built in buildLayout, where the MPO fader's readout is a label named lblMPO. SldrMPO's onChange writes the MPO level text into it. The trimmer frame needs its own lblMPO to name MPO's trimmer mapping, beside lblFeedback, lblLowcut and the rest. Two members with the same name cannot coexist, so I rename the fader readout to lblMPOLevel. I change both the layout call and the caption update in wireControls, because a missed reference would leave the readout blank. The object name string passed to the label becomes "lblMPOLevel" as well, and anything that looks up the label by that string probably needs checking.

I build the frame in a separate buildTrimSelect, kept in its own source file, rather than adding more placements to this already long function. I call it last in buildLayout, after the hidden buttons, so the frame exists before wireControls runs. A test should check that the MPO fader updates lblMPOLevel's caption and that the trimmer frame is built but not visible.